The archive list can be filtered only by model, serial number and failing reads. Office staff need two more filters. One finds a customer's site by part of an object name, with case ignored for Latin and Cyrillic letters. The other limits reads to a time range. The command line needs matching options, and both filters must stay fast over a laboratory's 100,000 reads.

ReadFilter today carries only Model, Serial and FailedOnly, so a caller cannot say "this site" or "this month". I add a Site text, kept in UTF-8 because that is what the user types, and optional From and Until bounds in seconds since 1970 UTC. From is inclusive and Until exclusive, which lets the command line turn an inclusive --to into an exclusive bound. Matching has to ignore case for Cyrillic as well as Latin letters. A general lowercase routine would not know code page 1251, so I declare FoldedCp1251 next to the filter. It makes every capital letter small, and the SQLite side can use it both for the per-read folded site names and for the search text. That avoids a join or decoding records for each list call.

Edge cases: a site text with a letter that code page 1251 cannot represent has to match nothing rather than be turned into '?'. An empty Site means no site filter. I also give ProtocolEntry::Site an explicit initializer so it is written the same way as the new members. Tests should pin down that "ЩИТ" finds "Щит №3", that the range bounds behave as described, and that a site outside code page 1251 returns an empty list.